A client that connects and then does nothing keeps its session forever. It might never log in, or it might log in and go quiet. With a small client limit, that one idle connection can shut out everyone else. The server should close sessions that sit idle too long, and sessions that fail to log in within a set time. The operator should be able to set both times. The client should get a timeout reply before being disconnected, and the status display should record when it happened. A long transfer must not count as idleness.

Right now a Session has no sense of time. processInput reads lines while the control socket is connected and the session is neither finished nor quitting. sendReply only writes. Nothing ever ends a session except the client quitting, the client dropping, or the server dropping it. Besides finished_, the only flag that stops command processing is quitting_. endSession sets it, and its value travels out in finished(quitting_), so it means "the client asked to leave".

I need two single-shot timers per session. The idle timer restarts on every command line and on every reply we send. Restarting on replies matters because the reply that closes a long transfer should open a fresh idle period. The login timer starts in greet and stops once interpreter_.loggedIn() is true after a line is handled. Because of that, a client that keeps sending commands without logging in still runs out of time. Both durations come from a SessionLimits value passed into the constructor. The server keeps that value and hands it to the sessions it creates from then on. The command-line options fill it in, and their seconds parser already promises at least one second and a value a timer can hold. The server code that constructs sessions still needs a look so it passes the limits through.

When a timer fires, I send the timeout reply, report "Timeout - " with the current date and time, let go of the data channel, and disconnect. I can't reuse quitting_ for this, because a timeout is not the client quitting, and finished() should still report false. So I'm adding a separate closing_ flag. endSession and the timeout both set it, and processInput and clientStillThere test it instead of quitting_. Once closing_ is set, no further commands are interpreted, even if the client keeps sending.

When the idle timer fires, there are three cases. If a transfer is in progress (data_->isBusy()), the client is waiting on us, not idling, so I just restart the timer. If we are already closing, the client has not taken the last reply within a whole period, so I drop it outright instead of waiting on a graceful disconnect that may never finish. Otherwise it's a real idle timeout. sendReply restarting the timer is what arms that drop-after-closing window, since the timeout reply itself starts it. finish stops both timers, and sendReply still does nothing once finished_, so a late timer can't write to a dead session. timeOut stops the login timer, so both timeouts can't fire in sequence.

I considered one shared timer whose meaning changes with login state. Two independent timers are simpler, though. The login deadline is absolute from the greeting, while idleness resets with activity. Keeping them apart keeps each rule to a single line.

Tests should cover several cases. A silent client gets the timeout reply and is disconnected after the idle period, and finished reports false. A client that sends commands but never logs in is still cut off at the login time. A logged-in client stays past the login time while active. A transfer longer than the idle time completes without a timeout, and the idle period restarts after its closing reply. After a timeout, further commands get no replies. A client that never reads after a timeout is dropped one idle period later. QUIT still reports true through finished.